When a hierarchy picker opens over a field that already holds a code, it does not show that code. Nothing is highlighted, or a leftover entry is, so Enter may take the wrong entry. It should open with the stored code's entry highlighted, its branch expanded and scrolled into view, so Enter keeps it. For an empty field, or a code not in the list, nothing should be current, so Enter chooses nothing.

Today THierarchyPicker::FillFromTable builds the tree and stores only the level in Qt::UserRole on each node. showEvent only fits the picker's width and calls the base class. So nothing links a node back to its code, and nothing moves the current item to the stored value. The lookup pickers are gaining shared helpers for this: SetNodeCode/NodeCode keep the code under a separate role, ValueOpenedOver reads the target field (empty when no record is open), and ShowStoredCode finds the node, expands its parents, and selects it and scrolls it to centre, or clears the current item. I want the hierarchy picker to reuse these rather than have its own search. I'll tag each node with its code while filling. In showEvent I'll read the value from Target, or take a pending openedOver_ through std::exchange so it applies only once. I'll pass an accepts predicate so that only nodes at setup_.chosenLevel can match, because a folder with the same code must not be picked.

Edge case: an empty value should not disturb an existing selection. I only clear the current item when nothing is selected, so a tree that has focus does not draw its first entry as the one Enter takes. Tests should open hierarchy pickers over a stored code and check that the entry is highlighted and kept by Enter. They should also cover an unlisted code and an empty field, where Enter must choose nothing. Digits without leading zeros should match, since IsSameCode handles that.